The small value-conversion file for the Tonra parameters is hard to scan. Dozens of trivial conversions and display texts each take three or four lines for a single return statement. Examples are GainDb, FrequencyHz, GainText, PolarityText and the typed-value-to-index helpers such as GainIndex and SlopeIndex. The file reads much longer than its logic warrants, and related conversions end up far apart. I want these short definitions written compactly, one per line, so related ones sit together. Every value, text and index they produce must stay exactly as it is today.

Today this file holds three groups of functions. The physical-value conversions turn a stored index into a number, such as GainDb, EqGainDb, WidthOctaves, ThresholdDbu, AmpGainDb and the delay distance helpers. The display-text functions build the strings shown to the user, such as GainText, EqGainText, SlopeText, ReleaseText and AmpGainText. The inverse helpers turn a typed value back into an index through TruncPlus and SaturatingTrunc. Most of these are a single return expression. Each one still occupies an opening line, a body line and a closing brace. In runs like GainDb through WidthOctaves, or SourceLevelIndex through ThresholdIndex, a reader pages through braces to compare four formulas that would fit on four lines.

The change is purely presentational. I am folding each trivial definition onto one line with its body in braces. This covers the helpers in the anonymous namespace too, AsUnsigned and FeetPerMetre. No expression changes, and no constant, operand order or cast is touched. For example, DelayMs keeps its static_cast<double> before dividing by kSamplesPerMs, and SlopeIndex keeps the integer division by kSlopeStepDb before subtracting one. Because the arithmetic is copied verbatim, the integer-versus-floating-point behaviour of every function stays as it is.

I am not folding everything. Functions with a local variable or more than one statement stay multi-line: WidthQ with its octaves local, CalculatedPower, WidthText, XoverTypeText, EqTypeText with its switch, WidthIndexFromQ, and the TruncPlus and SaturatingTrunc helpers. A few single-expression ones also keep their current layout in this pass, among them AttackMs, AttackText, ImpedanceText, DelayIndexFromMetres, DelayIndexFromFeet, WidthIndexFromOctaves, ReleaseIndex and TemperatureFromTyped. Several folded lines, such as SpeedOfSound and DelayMetres, run past the width the rest of the file uses. If the project's formatter settings still enforce the old line length, they need a look, or a later format run would undo this.

The same treatment fits the document source. Its IsBand, IsInput, IsFilter, IsOutputKind and OutputOfSlot helpers, GetChannelCount and ParseDecimal are equally short and can be folded the same way. Alongside that, the document is taking its transmitted parameters (mute, gain through limRelease) from a shared parameter struct that the shadow also uses. TakeSnapshot then copies a device slot through one call instead of sixteen assignments, so a newly added transmitted parameter cannot be missed in one copy. That work touches the document and the struct, not this conversion file. This file only needs to keep compiling against the same declarations, and its signatures do not change.

The main risk in a hand-done reflow is a slip while joining lines: a dropped minus sign, a swapped zero-index constant, or a parenthesis moved in SpeedOfSound. I check each folded function against its previous body term by term. The ones with a sign or offset need special care: EqFreqIndex and XoverFreqIndex both pass -kFrequencyOffsetHz, SlopeDbPerOctave adds kSlopeStepDb after the multiply, and ThresholdIndex adds kThresholdZeroIndex after scaling. The anonymous-namespace boundary must also still enclose AsUnsigned and FeetPerMetre, or they would gain external linkage.

Tests need no new behaviour to cover. The existing checks on the conversions should pass unchanged, and if they are thin, this is a good moment to pin the boundaries. GainText at the zero index should give no plus sign and one step above should. PolarityText should return "-" for nonzero values. DelayFeet should agree with MetresToFeet of DelayMetres at a fixed temperature. Round trips such as GainIndex of GainDb and SlopeIndex of SlopeDbPerOctave should return the original index for a range of values.